The options dialog's page tabs don't all fit. With twelve visible pages in a single row, some captions are cut off or pushed out of view. Every tab caption should be shown whole and visible, and no page should lose any of its room for controls.

Right now the TFrmOption constructor hides kHiddenPage on PageControl1, selects the first page and otherwise keeps the tab widget's default top tab row. With twelve visible tabs, that row probably has to scroll or elide, so captions get clipped. I'll move the tabs into a column on the left, one tab per row, through a small helper in the option code. I'm choosing this over shortening captions or shrinking the font because those would change text the user knows. A column also gives each caption its full width. The catch is that the column eats horizontal space the pages used to have. So I widen the dialog by the tab bar's sizeHint width straight after switching, leaving the pages their old width.

The test should open and show the dialog. For each visible tab it should check that tabRect lies inside the bar's rect, and that the tab is wider than the caption's horizontalAdvance plus the icon width. It should also count exactly twelve visible tabs, so the hidden page stays hidden.